Today a refresh keeps only a city's coming days, its coming hours and its warnings beside its row. The national weather centre's alerts from the feed are not kept. Each alert has a colour, severity, onset and expiry, a kind, and texts in Arabic and English. Because they are not stored, the board cannot show them next to the city or colour its sign and panel line by them. A refresh should keep each city's current alerts beside its row, the same way it keeps its warnings.

In `UpdateCityFromFeed` the `sideRows` hook builds a list of three `SideRowsWrite`s: coming days, coming hours, and `m_warnings->sideRows(cityCode, name, warnings)`. It passes only `filledFrom->warnings`, or an empty list when nothing was filled. The store now gets a `wt_alert` table through `officialAlerts()`, so the alerts need one more write in the same refresh. I would rather not build that write here. The warnings object already receives the city's name and owns what the board shows from it, so it is the natural place to turn the readings into both the warnings write and the alerts write.

So I am changing `m_warnings->sideRows` to take the whole `ChannelReadings` pointer, which may be null, and return a list. The hook then joins the days and hours list with that list. A null `filledFrom` should still clear every table, alerts included. That must be handled inside the warnings code, which still needs a look along with its header.

Tests should cover several things:
- `wt_alert` exists, including in a store made before it.
- An alert keeps both languages.
- A headline longer than its 300 column is dropped.
- Another city's rows are left untouched.
- The board colours its sign and line by the alert's colour.